Word 2.0 documents cannot be read today. Only Word 6.0/95 and Word 97+ files are handled. Word 2.0 files use the same 8-bit, one-byte-sprm conventions as Word 6, so they should open as well, with their text coming through as one piece.

Fib has a flag, m_word6, which IsWord6() exposes. Callers use it to choose the Word 6 paths. CharacterRuns::Read uses it to pick SprmNumbering::Word6. The piece table uses it to read 8-bit pieces. DocumentText uses it to set up a code-page decoder. To support Word 2.0, I plan to make Fib read its header through a separate ReadWord2 and set m_word6 along with a new m_word2. Word 2.0 then follows those same paths. Its block names no structures, so its text stays in one piece.

With that in place, the name IsWord6 becomes misleading, because it is also true for Word 2.0. Keeping it would hide the fact that every caller now handles both formats. I could instead add a check such as IsWord6() || IsWord2() at each call site. That repeats one condition everywhere, so I'd rather rename the accessor to IsBeforeWord97 and update every caller, this one included. Nothing in this file changes in behaviour; it only switches to the new name.

One point still needs a check: whether Word 2.0 sprm numbering really matches Word 6 closely enough here. If it doesn't, the runs read from a Word 2.0 file may carry odd properties. A test should open a Word 2.0 file and confirm that its text and character runs come out intact.